The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Template headers sit on a separate line in some places and not in others. Short free functions are sometimes squeezed onto one line. Bring this file, and the others with the same drift, into one uniform style without changing behaviour, so that later changes produce clean, readable diffs.

Several spots in this file break the layout. The `SettleConnectionColor` guard compares `frame` against `FadeStart + FadeDuration`, widened to `std::int64_t`, all on one line that is far too wide. `FadeProgress` and `BeginFade` put `template <typename Object>` on its own line, while the rest of the code probably expects the template header and the signature together. `Channel` is a free function with its body crammed onto one line. The same problems appear in the options dialog, the heap, the step engine and the chart grid. The fix is to pick one set of formatting rules, probably around a 100-column limit, and apply them mechanically across every file rather than hand-edit this one.

Because this is whitespace only, every token must stay the same. In particular, the `static_cast<std::int64_t>` widening in the fade comparison and the early `return` must survive the line break exactly as they are. Short member functions inside class bodies, such as `Empty` and `Top`, can stay on one line, but free functions get expanded. Nested ternaries, like the ones in `DrawChartGrid`, should be aligned on their `:` so they stay readable. There is no new behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter a second time makes no further edits.